The command-line tool has no commands for jobs. Users can manage platforms, search and list instances, but they cannot start, inspect or control jobs from the CLI. Job commands are wanted that appear in the same command table and usage text and behave like the existing commands in parsing, errors and JSON output.

The helpers that every command relies on live in an anonymous namespace in the CLI source. These are objects, str_of, take_option, take_flag, leftover_option and agent_list, and probably fail, usage_error and print_json too. The job commands belong in their own source file, and from there they cannot reach these helpers. I could copy the helpers into the new file, but that would let option parsing and error wording drift apart. So I declare them in the shared header, next to read_password and human_size. I move the comments there, so the header documents the contract: take_option sets missing_value when the value is absent, and the list returned by agent_list points into result. In the source I move the start of the anonymous namespace to after agent_list, so the platform helpers stay file-local.

commands() now returns a static vector built once. It holds the existing table with job_commands() appended. Usage text and dispatch both go through commands(), so they pick up the job commands with no further work. A test should check that a job command resolves by name and that it shows up in the usage text. I am also clearing runs in Job_Service::close after their listeners are released.